Every time an open document is analysed, the module index copies each line of the document into its own string. This is needless copying on every analysis. The index should read the document's lines in place and produce the same results. Its contract stays the same: the lines only need to live while the constructor runs.

Today ModuleIndex takes a span of std::u16string. So OpenDocument::Analyse builds a fresh vector of owned strings through text.ModuleLines() and passes it in. IndexMethods, IndexRecordedMethods and IndexCalls then read from that span, and so do the SpanLines adapter and the LineLength helper. None of them keep or change the strings. They only measure lines and match patterns against them. A span of std::u16string_view is therefore enough. The caller can then pass views into the document text, which I expect to come from something like ModuleLineViews, instead of copies.

The header comment already says the lines only need to live as long as the constructor runs. That still holds, as long as the document text does not change while the index is being built. I should probably check that ModuleLineViews leaves out a trailing empty line, as ModuleLines does. The out-of-range check on line count and the LineLength bounds do not depend on the element type. A test should build the index from views and confirm that methods, calls and the tree match what the old owned-string input produced.